The user-dictionary startup benchmark understates what a conversion really pays, because it starts from text that is already decoded. A real user dictionary arrives as UTF-8 bytes from a file. The benchmark should include decoding those bytes so its timing reflects actual startup cost.

BM_UserDictionaryStart currently takes the already-decoded UTF-16 text from UserDictionaryText() and times only PassesWithUserDictionary, which reads the rows and builds the passes. At startup, the dictionary file's bytes must first be decoded from UTF-8, so that cost is missing from the number. I'll encode the text to UTF-8 once, outside the timed loop, with EncodeUtf8WithReplacement. Inside the loop I'll run DecodeUtf8 on those bytes and pass the result to PassesWithUserDictionary. That way the loop measures decoding plus parsing and nothing from setting up the fixture. Keeping UserDictionaryText as the single source means I don't need a second fixture file.

DecodeUtf8 returns an optional. If decoding fails, I'd rather throw a runtime_error saying the dictionary is not UTF-8 than silently time a shortcut path. The input is made by the encoder, so this should never happen. I'll change the label to "10,000 rows, from UTF-8" and update the comment so readers know the timing now includes decoding, which makes it not directly comparable with earlier numbers. The file probably needs `<optional>` and `<stdexcept>` included, which I should check.